On a Huawei stick the program still talks in ZTE's own commands. A Huawei answers every one of those with "COMMAND NOT SUPPORT". As a result the operator and network-type labels stay empty, switching between 2G and 3G does nothing, and re-registering on the network does not work. ZTE sticks already behave correctly.

When the stick identifies itself as a Huawei, the program should use only commands that stick understands. It should show the operator and network type, honour the chosen network mode, and re-register cleanly. Huawei sticks are common, so this matters to many users.

Today the personalities test runs each simulated stick through the SIM check and the status read. It only checks the operator ("Beeline") and the network type ("HSDPA") for the Zte personality and skips the rest. The simulator already answers any +Z command from a non-ZTE stick with an error, and a Huawei gets "COMMAND NOT SUPPORT". So every dialect-specific step the form takes is ZTE-only. That includes the operator and type read, the mode switch behind N8 and the re-registration behind N18. On a Huawei these steps quietly come up empty.

The form should pick its dialect from what the stick calls itself. I set Label1 to "HUAWEI 3G PC UI Interface" in the test, since that is probably where the form keeps the device name. Another option is to send a Z-command first and fall back when it is refused. I reject that: it costs a round trip on every action, it relies on a refusal whose text differs by maker, and it still sends +Z to a stick that does not know it. The new test asserts that no line in the whole command log contains "+Z".

On a Huawei the operator comes from +COPS? and the network type from ^SYSINFO. The mode goes through ^SYSCFG, and re-registration is +CFUN=0 followed by +CFUN=1. With "3G" stored under Network in the registry, the init line should carry "^SYSCFG=14,2,40000000,2,4" in place of ZTE's mode command. After N8 it should send "^SYSCFG=13,1,40000000,2,4". The operator is the third field of the +COPS answer, not the first, and the type from ^SYSINFO has to be mapped to a name. So the query layer needs a way for a query to read its own answer line, beside the existing Cut, Rest and FirstField takes. The simulator also needs handlers for these four commands. It must refuse ^-commands on sticks that are not Huawei, so that a ZTE never sees them either.

One edge case matters. With personalities, a reply can arrive late in two reads, and unsolicited chatter can land between them. A Huawei's "^" lines would then corrupt a split reply. A real stick puts its own lines between replies, never inside one, so the simulator should push chatter past the second read. In 2G the type should read "EDGE", not "GPRS/EDGE". The Standard personality has no dialect yet and stays skipped.

The tests should pin down the full init line exactly, using commandLog()[1]. They should also check the operator and type labels, the stick's radioMode of 2 and then 1, and "EDGE" after N8. For N18, the cycle must be "AT+CFUN=0" then "AT+CFUN=1", and Button3 must become visible afterwards.